When two or more controls send the same code in the same rocker positions, the check reports one warning per control. For example, it says "FCS Hat Right sends "u"… as FCS Hat Up does" and also the mirror finding. The same clash is counted several times over. A single warning that names every control involved, once, would be clearer in the findings list and in what the screen reader announces.

At the moment checkSameCodes groups controls by code for each rocker position. It then builds, per control, a list of shared entries, each holding the other controls. For each control it merges the positions that share the same code with the same others into one finding. So a clash among N controls yields N findings, each phrased "X sends … as Y does". I'll key the entries on the code and the full control list, and collect positions across them. That gives one finding per clash, attached to the first control, with the rest passed as related. The text becomes "A and B send …" or "A, B and C send …".

This canvas test depends on the old per-control wording on the Hat control. Its expected description now has to start with the combined form, "FCS Hat Up and FCS Hat Right send "u" in every rocker position". Other test files change their expected strings and counts in the same way.